When the attendant types a plate at the counter, the subscriber check only recognises a contract whose stored serial is spelled exactly the way the current build stores plates, such as ABC1234. Contracts saved by older builds may hold the serial as "abc-1234", "Abc 1234", "ABC.1234" or with a leading blank. For those the subscriber is treated as a casual customer after an upgrade. The check should find such contracts for the typed plate, while the existing rules still apply: a different client, a cancelled contract or a different plate must not match.

Today verificaplacamensalista compares the typed plate against the mensalidades serial column as stored. A row that an older build wrote in another spelling is never found, so the entry screen shows no subscriber for a car that has a live contract. The vehicle side has the same gap. In codigoveiculo I am handling it by first trying the exact match and then falling back to placa::outrasgrafias, which builds a condition and bound values for the other spellings of a column. The contract lookup should use the same helper on mensalidades.serial, so the normalisation rules stay in one place rather than being copied into each query.

The order matters. An exact-spelling match must win, and only when nothing matches exactly should the fallback run. The client filter and the cancelled filter must apply to the fallback query just as they do to the exact one. Otherwise a cancelled old-style row, or one belonging to another client, would suddenly count. When the client code passed in is empty, the lookup should behave as it already does for an exact serial. That means an empty client still finds the contract, and r.codigocliente comes from the stored row. I also need to check whether outrasgrafias can return an empty condition. codigoveiculo treats that as "no match", and the contract lookup should do the same.

For the test, I will insert a contract directly with a plain QSQLITE connection on cadastros.mdb. This writes the serial exactly as given, bypassing defineserial, and the connection is closed and removed before calling verificaplacamensalista with "ABC1234". The data rows cover the current spelling, a dash with lowercase, an empty client, lowercase only, mixed case with a blank, a dot, and a leading blank, and all of these should return contract 0007 with client 00003. The negative rows are another client, a cancelled contract, and a neighbouring plate (abc-1235), and each must report no subscriber with an empty code.

Other callers follow the same pattern. The entry form's known-vehicle test exercises old-style rows for both plates and serials, and the main window's edit-vehicle test exercises old-style plates. The vehicle lookups in leveiculoplaca and the retorna* helpers need the same fallback, and they should still prefer a row stored exactly as typed.